The test model of a Grbl controller replies an injected error or alarm at once, in the same step that runs the failing line. A real controller behaves differently: by the time its reply reaches the host, the host has usually already streamed more lines into the buffer. That makes it impossible to test whether the streaming command really stops on what the controller says, because every extra line in the test is ambiguous. It could be a line sent too late, or one sent before the failure was ever visible. We need the model to be able to hold the failure reply back until the host has stopped sending and is waiting. Then any line that arrives after the reply was clearly sent after the host read it. The default should stay immediate.

Today `step()` does two things, one loop after the other. It reads all available bytes, handling the real-time ones (`?`, `!`, `~`, 0x18, and bytes at or above 0x80) on the spot and appending the rest to `rx_` and, once `failed_` is set, to `after_failure_`. It then runs up to `lines_per_step` lines. In `run_line`, when `error_at_line` or `alarm_at_line` matches `program_lines_`, the reply is sent right away. For an alarm it also sets `state` to "Alarm", sets `halted_`, and sets `failed_`. Because `failed_` flips immediately, `after_failure_` can pick up bytes the host sent before it could possibly have seen the reply. A test that asserts "nothing was sent after the failure" therefore can't tell which side is at fault.

My plan is to defer the reply. `run_line` will record the failure as pending along with whether it is an alarm. `step()` will count consecutive steps in which no line byte arrived. Real-time bytes don't count, since the host keeps polling with `?` while it waits. Once that count reaches `failure_after_quiet_steps`, the model sends the reply and applies `failed_` and the alarm state together. A configurable quiet-step threshold fits better than a fixed delay or a line count. It expresses "the host has filled its buffer and is waiting" directly, and it keeps the model deterministic in terms of steps.

To make this work, I'll split byte reading out of `step()` into a helper that returns whether any line byte came in. While a failure is pending, the model must run no further lines, so the line loop also has to check that nothing is pending. Any line byte resets the quiet counter to zero. When the threshold is 0, the reply goes out right away inside `fail`, which keeps the current behaviour as the default.

`failed_` has to stay false until the reply is actually sent. Otherwise `after_failure_` would again capture pre-reply bytes. The header needs the new field, the new private members and their declarations. The streaming test should set a large threshold, around 1000 steps, so that any byte in `after_failure_` genuinely means the command kept sending after it had read an error or alarm.